The copy-on-write helpers for the resource entry lists are generic templates in an anonymous namespace, although they only ever handle one list type. Enroll also carries a dead loop for handlers that a new resource never has. This should be tidied so the code states what actually holds.

Right now `With` and `Without` are function templates over any `Entry` type, sitting in an anonymous namespace in the implementation file. They are only ever used on `ResourceEventManager::EntryList`, a shared pointer to a const vector of `Entry` sorted by serial. The generality adds nothing. It also forces the templates to spell out the shared-pointer type by hand instead of using the class alias. I'll make them private static members declared next to `EntryList`, so they can use `Entry` and `EntryList` directly and sit beside the data they maintain. Their bodies stay the same.

`Enroll` ends with a loop that walks `resource->handlers` and calls `AddSubscriber` for each name. Its own comment admits a new resource has no handlers at that point. I'll remove the loop and instead state that rule in the header comment: a resource enters the walks when it is created, before any handler is added. Callers that enroll a resource after attaching handlers would now lose those subscriptions, so I still need to check every call site of `Enroll`. A test should enroll a fresh resource, add a handler, and confirm the subscriber lists pick it up. It should also check that `Without` drops only the entry with the given serial and keeps creation order.